The animated sprite class still lacks its per-module cache operations. Callers cannot look up a module's cached pixel array or cached image for a given palette, cannot drop one module's cache entry (or a whole palette row), and cannot draw a cached image or a raw pixel block through the RGB path. Game code reaches these operations, so today it gets nothing or fails to build. Wanted: lookups that return null for any palette or module outside its table, cache clearing that touches only what is in range, and drawing that paints nothing when inputs are missing or out of bounds.

Today the bounding-rectangle readers for the plain sprite, such as GetFrameWidth and GetFrameHeight, check every index and return 0 when it is out of range. The ASprite side has two two-level tables, argbCache and imageCache, indexed first by palette and then by module, with nothing that reads, clears or draws from them. I want the same rule for these tables: any index outside its table gives nothing.

Both lookups walk the same path: check the outer table, take the palette row as an ObjectArray, then check the module. I put that in one file-local helper, cacheEntry, and have GetModuleArgb and GetModuleImage call it, so the bounds logic exists once. GetModuleArgb casts the result to IntArray. ClearCacheEntry goes over both tables. A module of -1 clears the whole row. Any other negative or too-large module changes nothing. A missing table or row is skipped rather than treated as an error.

For drawing, DrawImageRGB reads the image's pixels into the shared buffer from GetRGBBuffer and passes that buffer to DrawRGB. It needs the Image header for getRGB. It rejects w or h below 1, and an area larger than the buffer. The product is computed in jlong so a large w*h cannot overflow. If getRGB leaves an exception pending, it stops. DrawRGB checks g and the pixels for null and needs the module's palette-0 ARGB entry; with none cached there is nothing to combine, so it returns. It then passes the pixels to cGameDraw::transformRGBClipped. Mode 2 and mode 3 turn on that function's two flags, and the last one is false. Only if the pixels themselves come back does it draw them with drawRGBUntranslated. Any other result means nothing is visible. I reuse the existing cGameDraw paths instead of writing a second clip-and-transform step inside the sprite. That way the clipping and effect rules stay in one place.

The header has to declare these members and the two cache fields, and it still needs a look to confirm they match. Tests should cover these cases. A lookup with a negative palette, a palette past the end, a null row or a module past the end returns null. Clearing with -1 empties a row, and clearing with an out-of-range module changes nothing. DrawImageRGB with a zero or oversized rectangle paints nothing, and DrawRGB with no cached module paints nothing. The new blitter-effect test elsewhere covers drawRGBWithEffects, not these paths.